When a championship file loads, trailing content after the championship's end is dropped without any notice. Likewise, an end tag that does not close the open element is ignored. Either way, data can be lost with no warning. Loading should warn about both cases, giving the line, so users know part of the file wasn't read.

Today TChampionship::Load raises a load warning only when the file ends before the championship is complete. If the championship closes and more items follow, they are never read and nothing says so. TXmlInput quietly pops the open-name stack when it meets an end tag, even one that does not match the innermost element, so misnested files lose elements without a trace. For useful messages the reader has to track line numbers, so TXmlData gets a Line set in Queue. TXmlInput records the first mismatched end tag as text that the loader can show.

In Load I add an else branch for the complete case. When in.HasData() is still true, I warn and give the line of the next item from in.Get().Line. The mismatch warning stays separate, because it can occur together with either of the other cases. Tests should cover trailing content after the championship with its line, a mismatched close such as one while Geo is open, and a clean file that produces no new warning.